Thumbnail tile labels are rebuilt for every tile on every rebuild, and Filename's suffix calls make a trimmed copy of the path each time. ClearSuffix also builds the whole suffix string only to check its length. Make this cheaper without changing results, including for paths that end in separators.

Today GetSuffix and ClearSuffixComplete both call TrimmedPath to get a copy without trailing separators, then look for the suffix dot in that copy. ClearSuffix first calls GetSuffix to compare its length with kMaxClearableSuffix, then calls ClearSuffixComplete if it is no longer, so the path is trimmed twice. For "/p/name.jpg//" the result is "/p/name" because the trimmed copy is cut at the dot. I want to run PathSuffixDot on the untrimmed path_ and take the suffix length from the trimmed length minus the dot. That only works if the dot position is the same in the path and in its trimmed form, so I need to confirm that PathSuffixDot skips trailing separators, including mixed "\\/" on Windows.

Cutting path_ at the dot still drops the trailing separators, so the results stay the same. The new test pins exactly that on a path with trailing separators: the suffix is "jpg", GetFile gives "name.jpg", and ClearSuffix gives "/p/name". TileLabel can also cut the name from the path before clearing the suffix, and replace underscores in place.